The chorus effect's audio rendering has two near-identical per-sample loops, one for four voices and one for fewer. Each repeats the dry/wet gain smoothing, the write into the delay line and the output mix, with only the delay-head reads differing. Any later change to the shared steps has to be made twice and can drift between voice counts. I want a single per-sample path, with only the head reads depending on the voice count. The output and the head state carried between blocks must stay exactly the same for both voice counts.

Right now `EffectChorus::renderAudio` decides on `four` once per block. It then runs one of two full loops. In the four-voice loop, `GlidingReadHeads4` reads all heads side by side into `sums`; heads 1 and 2 feed the left side and 3 and 4 the right. In the other loop, two local `GlidingReadHead` copies (`h0` and `h2`) are read and doubled, and `h1` and `h3` keep advancing so that a later voice change finds them in place. Both loops smooth `dryNow` and `wetNow` with `followTarget` and write `xl + xr + kDenormalOffset` into the line. Both then call a `mixOut` lambda that filters into `yl`/`yr` and writes the output. Only the lambda is shared; everything else is copied.

I plan to set up both head representations before one loop and branch on `four` inside it, only where `sl` and `sr` are produced. The filtering and output mix go back inline, so the lambda is no longer needed. After the loop, the existing branch on `four` stays. It writes back either `heads.store(head)` or the four locals, so only the set that actually advanced reaches `head`. I could instead keep two loops and pull the shared steps into more lambdas. But that still leaves two loop skeletons to keep in step, which is the problem I'm trying to remove.

The cost is a branch on `four` in every sample. `four` does not change during the block, so the branch should be predictable. The compiler may also unswitch it, though I'd want to check the generated code for the hot loop. Both `heads` and `h0`..`h3` are now built from `head` every block, even though only one set is used. That is a small fixed cost, probably negligible next to the per-sample work. The comment about keeping heads, gains and smoothing state in locals still holds, since everything stays local. The voice-layout comment moves up to sit above the single loop.

A test should render blocks with four voices and with fewer, and compare the output sample by sample with the current behaviour. It should also check the `head` state after each block. One more case: switch the voice count between blocks and confirm that the heads pick up where the other mode left them. A zero-length block should leave the heads and output untouched.